The cabinet simulator has no way to act like a cabinet that gets unplugged in the middle of a settings restore. It can go silent after a given event record, but the master still sees the line. I want a command-line option that makes the simulator answer a chosen number of writes in full, then close and remove its pseudo-terminal and exit. That lets us test how the restore and write paths react when the device disappears partway through.

Right now parseOptions knows silentAfterRecord. It takes a record number from 1, and after that record goes out the cabinet only logs requests as "silent". That covers a device that stops answering. It does not cover a device that vanishes, whose pseudo-terminal link is gone. The restore dialog writes a sequence of registers, so the failure worth reproducing is "the Nth write was answered, then the line disappears". I'll add a vanish-after-writes option that takes N. I'll validate it the same way as silent-after-record: it must parse as an integer and be at least 1, otherwise it fails with its own message. I'll also add it to the parser's option list and give Options a vanishAfterWrites field that defaults to 0, meaning never.

Counting happens in Cabinet and covers function 6 and 16 frames. The write-enable command is one of these, so it counts too, and the help text has to say so or the number will confuse users. Vanishing must wait until the reply has fully left, including the split-reply path. So the counter runs after line_.send. A single-shot timer waits until the line is free, plus a small margin, then stops the cabinet and emits vanished. While that timer runs, incoming requests are treated as silent. Whoever owns the cabinet still needs checking so that vanished actually removes the link and ends the process. A test should pin down that N=1 vanishes right after the write-enable reply, and that 0, negative or non-numeric values are rejected.